Save Plot needs two guarantees that the tests do not pin down today. First, when the disk is full, Save Plot must say that the picture could not be saved and must leave any file already at that path untouched, with no stray partial or temporary file in the folder. This holds for small and large pictures alike. Second, the date-and-time stamp on both the printed page and the saved picture must show the moment the command started, even when the user spends time in the dialogs or in the warning that not all peaks fit.

Right now the Printing fixture fakes the clock by counting reads. Each call returns moments[min(clockReads++, size-1)], so every read moves the clock on by one entry until it reaches the last one. The stamp test therefore only proves that Print reads the clock once and reads it first, which is why PrintDrawsOnThePageWithItsOwnPlotAreaAndTheStamp has to reset clockReads before each case. That is a test of read order, not of time. It cannot express what the user actually does: open a dialog, think, answer it, and so on. It also says nothing at all about Save Plot's stamp.

I want the fake clock to model elapsed time. It will return moments.at(now), and now moves on only when the user answers something. That means the page setup dialog, the print dialog, the save-file dialog, and any message shown through messages.onShow. I need more moments for this, up to six, because one print and one save together can advance the clock five times. stampAt will take a std::size_t and use at(), so a bad index fails loudly instead of reading past the end. With this fake, reading the clock once or many times makes no difference. Only reading it before the first answer gives the right stamp, so the clockReads reset goes away.

For the stamp test, setting Module1::SPECWIDTH to 1 puts the lines near 3 ppm outside the plot. That triggers the "not all peaks fit" warning while the plot is drawn, and it also leaves the plot area empty. Print should then reach now == 3 and still show stampAt(0). Save Plot, started from that point, should advance now by two: one for the warning and one for the dialog. Checking the saved stamp's text is harder, because a PNG has no text to read. So I'll draw the stamp on its own with platform::Picture at font size 30 and at (0, font), where Save Plot puts it, and compare the top-left quarter of the saved image pixel for pixel. I'll also assert that the stamps for the start moment and the final moment render differently. Without that, a coincidental match would make the test pass for the wrong reason. I'm assuming the saved picture is 1600×1200 and that its top-left quarter holds nothing but the stamp. I'll check that assumption in the test itself rather than trust it.

For the full disk, I'll use a file-size limit of zero around the save, through the FileSizeLimit helper in tests/support, which the download tests also include. There are two sizes to cover. A 64×64 picture probably fits entirely in the file's buffer, so it fails only at the final write or commit. An 800×600 picture fails partway through writing. A save that checks only the middle writes, or only the close, would miss one of these two cases, so I run both.

The assertions for that test are as follows. Exactly one message starts with "The picture could not be saved to" followed by the quoted path. I count prefixed messages rather than comparing the whole list, because the small plot also warns that its peaks do not fit. The earlier file must still read "the earlier picture". A listing of the folder that includes hidden files must show only NMR.png, so that no leftover temporary file slips through. save(path) should still return true, meaning the command ran and reported the error itself.

In production, the save path probably has to write to a temporary file and commit it only on success, and it has to report failures from both the write and the commit. The stamp time has to be captured when the command begins, before any dialog or drawing. Those parts still need a careful look against these tests.